The cluster bus and the replication link each carry their own copy of the code that opens a non-blocking outbound TCP connection. The two copies have already drifted. I want one shared way to open such connections, so both callers behave the same and later fixes only need making once.

Right now `connectNonBlocking` in the replication code and `connectTo` in `dev::cluster` are nearly identical. Each calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and opens a SOCK_NONBLOCK socket on the first result. Each accepts EINPROGRESS from connect, and closes and returns -1 on any other error. The only difference is that `connectTo` sets AI_NUMERICHOST | AI_NUMERICSERV. I'll move one copy next to `listenTcp` and `newClient` in the shared server code, where the TLS setup lives, and declare it in the header beside them. `connectTo` becomes a thin wrapper, so its cluster callers don't change. The replica tick calls the shared helper directly, and the replication file can drop its netdb, socket and unistd includes. I still need to check that the receiving file already includes them.

I'm choosing the resolving variant over the numeric-only one. Replicas are configured by host and may name a master by hostname. That means cluster connects may now resolve names too. Numeric IPs behave as before, and a bad address still returns -1. Only the first address is tried, as today. Tests should pin down three things: replication to a hostname master, cluster connects by IP, and -1 for an unresolvable host.